Two test files each build their own private host installation by hand. One builds it with the companion and one without, and they repeat the same folder creation and the same list of files to copy. If the host needs a new file, both copies have to be updated, and they can easily drift apart. The tests should share one way to set up a host installation, with or without the companion.

Right now InstallHostWithCompanion creates folder\host\ with the plugins, VantoPlauditor and shaders subfolders. It copies the host exe, OBSApi.dll, HollinVanto.dll, Plauditor.exe and the two DrawSolid shaders out of TestBinFolder. Then it reads Plauditor.json from TestBinFolder, sets eventsFile and the font, and writes the result into the new root. The other test file has InstallHostWithoutCompanion, which repeats the same work minus the companion. It has to copy, because the system also looks for a relative program path beside the running program. A test that wants no companion therefore needs a host folder with no Plauditor.exe next to it.

I'll add one shared helper, InstallHost(folder, withCompanion = false), declared next to the other test utilities and returning the root with a trailing backslash. With the companion it also copies the companion program and its settings. That way InstallHostWithCompanion can read Plauditor.json from the installed root instead of the bin folder and only patch the settings it cares about. Both call sites need updating. The helper's definition still needs to copy Plauditor.json when withCompanion is true, or the read here fails. The existing tests check the behaviour: the no-companion frame test and the companion tests should still pass.